Temporaries left beside a target by a killed write are cleaned up by checking whether the process id in their name has ended. On a folder shared between machines or containers, that id can belong to a live writer elsewhere, so its half-written file gets deleted. Files users name in a similar way, such as "cat.mvk.mel-tmp-123-backup", can also be taken. The temporaries also clutter listings. Separately, saving a layout, a virtual CD list, the settings or the shortcut table onto a catalog that is open replaces it, and what the catalog stores is lost.

Right now a temporary beside a target is named "<target>.mel-tmp-<pid>-XXXXXX". RemoveStaleTempFilesBeside lists "*.mel-tmp-*", takes what follows the last mark, and OwnerOf reads a pid before the first dash. It then wants six more characters and either the end of the name or a dot. If ProcessIsGone says the pid is gone, the file is removed. The check is loose. Any six characters count as the random part, so "cat.mvk.mel-tmp-123-backup" passes. Any extension after a dot counts, so a ".flac" survives the check as well as ".part". Worse, a pid only means something inside one boot of one machine and one pid namespace. A writer on another host or in another container sharing the folder looks dead from here, and we delete its live temporary.

My fix is to put a mark in the name that identifies where the pid is valid. MachineMark hashes the boot id from /proc, the /proc/self/ns/pid link and the host name with FNV-1a, and keeps 48 bits as twelve hex digits. I compute it on every call instead of caching it, because a forked child may have entered another namespace. A temporary now reads "<prefix>-<mark>-<pid>-XXXXXX". OwnerOf takes the expected mark and drops one trailing ".part", the only file made from a temporary. It then requires exactly three dash-separated parts: the mark must match, the pid must be all digits and at most kPidDigits long, and the random part must be exactly six ASCII alphanumerics. Anything else returns 0, including names from other machines and names in the old form, and those are left alone. Refusing is the right default here. A leftover we fail to remove costs disk space, but removing a file that is still in use loses data.

I also want these temporaries out of ordinary listings, so TempPrefixBeside now starts the name with a dot. Its length budget has to grow by the dot, one more dash and the twelve mark digits, and a target name near the folder's limit is still cut back to a UTF-8 character boundary. The beside-scan becomes ".*.mel-tmp-*". It also requires the leading dot and at least one character between the dot and the mark, so a bare ".mel-tmp-…" with no target name is skipped. RemoveStaleTempFiles, the prefix-based cleanup used for the tmp folder, goes through the same mark check.

Tests need to build names exactly the way the code does. So I expose OwnTempFileName(prefix, pid, random), and CreateOwnTempFile uses it for every attempt. Existing tests that wrote "%s-%d-Ab12Cd" by hand switch to it. The export test's expected listing changes order, because the dotted temporary now sorts before "export.txt".

Separately, WriteFileAtomically currently goes straight to a temporary and a rename. If the target is a catalog held open, here or by another instance, the rename pulls it out from under its holder. I check IsInUse(target) first and fail with EBUSY's system message, before any temporary is created or cleanup runs, so nothing is left behind. Whether IsInUse resolves symbolic and hard links to the held file still needs a look, since the writers' tests should reach the catalog through both.

The tests should pin down several things. Only leftovers of ended processes carrying our own mark are removed, each along with its ".part". These all stay: a mark of zeros, the old unmarked form, a random part of the wrong length, a ".flac" suffix, a user's "cat.mvk.mel-tmp-<pid>-backup", and the target itself. Our own temporary starts with ".cat.mvk.mel-tmp-" and contains our pid. Longest-name targets still write and clean up. WriteFileAtomically reports an error exactly when it fails, and refuses a held target whether the holder is this process or another. Every whole-file writer (cover layout, virtual CD, shortcut table, settings) leaves a held catalog byte for byte unchanged, whether it is reached by its name, a symbolic link or a hard link.